The request codes an update form or picking list exchanges with its caller, and their answers, are defined twice. The runtime header has the vrt::Request and vrt::Response enums, and the shared globals header has its own unscoped uint8_t enums with the same values. These can drift apart. I want one definition that both sides use.

Today this runtime header declares vrt::Request (REQUEST_NONE, INSERT_RECORD through VIEW_RECORD, with 5 unused) and vrt::Response inline. The globals header repeats the same numbers as anonymous uint8_t enums: InsertRecord, RequestCompleted and the rest. Nothing ties the two copies together. Code that stores a vrt code into GLOBALREQUEST or GLOBALRESPONSE and code that reads it back against InsertRecord only agree by coincidence. I will move the two enums into their own small header, runtime/RequestCodes.h, so the globals header can include it without pulling in the modal-loop and Qt-facing declarations. Both headers will include it.

In the globals header, RequestCompleted and RequestCancelled stay as inline constexpr uint8_t aliases of the vrt values, because existing callers still use those names. The record-code names such as InsertRecord go away, so every user of them probably has to switch to the vrt:: names. I still need to search for all of them. A test should assert that the numeric values are unchanged: INSERT_RECORD is 1, VIEW_RECORD is 6, REQUEST_COMPLETED is 1 and REQUEST_CANCELLED is 2. It should also check that both headers compile when included together.